When the results stream fails, for example on a full disk or when the pipe reader goes away, the terminal host ignores the write error and keeps crawling, so a run can finish looking successful while addresses are lost. The failure should stop the crawl and be reported to the caller.

Right now `add_result` converts the address with `gbk_to_utf8`, appends a newline, and calls `fwrite` and `fflush` on `results_out_` without checking either return value. `pump_events` only stops the crawl when `stop_` is set. So if the output is a closed pipe or a full disk, every later result is dropped silently and the crawl runs to completion. I'll check the `fwrite` count against `line.size()` and the `fflush` result, and keep the first failure's errno in a new `write_error_` member, falling back to `EIO` when errno is still 0. I set errno to 0 before the write so I don't pick up a stale value.

I don't want to abort inside `add_result`. The crawl already has a clean stop path through `pump_events` returning false, so I'll make it return false once `write_error_` is nonzero. Once a write has failed I skip further writes, and the progress line keeps updating until the next pump. The header exposes `write_error()` so the caller can report the errno and exit nonzero; that caller still needs a look. One edge case: with the default SIGPIPE disposition a broken pipe probably kills the process before this code ever runs. A test should write to a stream that fails, such as one opened on /dev/full, and check that `write_error()` is nonzero and `pump_events` returns false.